`layout --json` should give, for each board, the saw's plan as the printed cutting sheet shows it under the job's settings. That means its cuts in sawing order, each with its number, stage, axis, position, kerf, extent and whether it is a trim, plus the board's stage count, its offcuts and whether it can be cut at all. Today the JSON is written without the settings, so it cannot follow the first-cut direction, the stage limit or the offcut minimums. Scripts that read it cannot trust it to agree with the sheet, or to describe cuts a saw could actually make.

Right now `writeLayoutJson` takes only the `JobLayout`, so nothing it writes can depend on the settings. The printout builds each board's plan in `boardPlan` from `layout::planCuts` with `settings.firstCutsAlongLength`. It then keeps as offcuts the leftovers that pass `isOffcut(settings.offcutMinLength, settings.offcutMinWidth)`. That reasoning lives only in the printout, so the JSON cannot match the sheet. Meanwhile the planner itself is being fixed in two ways. Cuts must not run through a part when parts of neighbouring strips lie less than a kerf apart. A part left alone in its piece after the last allowed stage is now trimmed within that stage. The sheet now says so, as in "faza: 2 + obrezivanje".

I want one place that decides a board's plan under the settings, `layout::boardCutPlan(layout, board, settings)`. Both the printout and the JSON writer will call it. Each `Leftover` will carry an `offcut` flag that this shared code sets, so the printout no longer re-applies the minimums itself. The alternative is to copy the `planCuts` call and the offcut filter into the JSON writer. Two copies would drift, and the point is that the JSON says what the sheet says. So `writeLayoutJson` gains a `LayoutSettings` parameter, and the layout command has to pass the settings it already builds for the printout.

The JSON for each board then needs `parts`, `cuts`, `stages`, `offcuts` and `cuttable`. Each cut needs `number`, `stage`, `axis` ("x" or "y"), `at`, `kerf`, `from`, `to` and `trim`. Each material needs `length`, `width`, `trims` and `kerf`, so a reader can rebuild the sheet. These are names users will script against. I'll keep them plain and keep the axis as a string.

For the test I don't want to pin exact cut lists through the CLI; the planner's own tests do that. Instead I'll saw each board with the validator `cutPlanFaults`. It starts from the trimmed board and requires each cut to run through one whole piece with its kerf on no part. It checks that every stated stage and the board's `stages` are what the sawing finds, that no stage exceeds the limit except a last-stage trim, and that the offcuts are exactly the qualifying empty pieces.

The test goes end to end. It writes a material table and a `Setup.Dat` with the kerf, a trim set selected by the selector, the first-cut direction, the stage limit and the offcut minimum. It then runs `import-csv` on a CSV and `layout --json`, and parses the output. One mapping needs care: axis "x" means the kerf band lies across x, which is `kerfAcrossX`.

The cases cover the awkward geometry and the settings. The first is a set of HDF parts whose neighbouring strips end less than a kerf apart, with kerf 3, uneven trims, three stages and offcut minimum 100. The rest are a mixed wardrobe job on beech board, with grain on some parts, kerf 4 and trims of 10. I run it three ways: with no stage limit, with three stages, and with two stages where the first cuts go across. For each board I also assert `cuttable` and, when there is a limit, that `stages` does not exceed it. The test reports every validator fault as its own failure, so a broken plan says which cut went wrong.